In the GraphCopy test, the single-line `if (...) ASSERT_FALSE(...)` guards on `viss` and `zhluks` trip compiler warnings about dangling else and ambiguous brace nesting, because gtest assertions expand to if/else statements. Those guards should be written so the test builds warning-free.

The test CopyRoutesLikeTheOriginalAndSharesNothing has two unbraced conditional assertions. The first checks that `g->viss` is non-empty only when `c.before == 2`. The second checks that `g->zhluks` is non-empty only for `Family::Clustered`. gtest's ASSERT_* macros expand to an if/else construct. Putting one directly as the body of a bare `if` makes GCC and Clang warn about ambiguous else or suggest explicit braces. Under -Werror that becomes a build failure. It is also fragile if the macro's internals change. Wrapping each assertion in braces removes the ambiguity and keeps the logic exactly as it is.

The conditions and the checks themselves stay unchanged. The `selectedZ` line right after also uses an unbraced `if`, but its body is a plain assignment, not a macro, so it does not need the same treatment. There is no new behaviour to cover. The only thing to confirm is that the test still compiles cleanly and passes for every parameter case.